When kavelo is started with standard output closed or pointing at a full device, the commands that print to standard output still report success with exit code 0. That holds for --help and --version, and probably for --catalogue as well. Worse, if descriptor 1 is closed, the next file the program opens can take that number, and the catalogue meant for standard output ends up written into that file. A failed write to standard output should end with exit code 1 and a message on standard error giving the reason. Normal output to a file must keep working.

Today HelpOrVersion prints the version with std::printf and the help text with std::fputs to stdout, ignores both results, and returns 0. Nothing there ever flushes or checks the stream, so a full device or a closed descriptor goes unnoticed. The catalogue path already goes through dos::WriteStandardOutput and reports a failure, but its message gives no reason. If descriptor 1 was never opened, the POSIX rule that open returns the lowest free number means the first file the program opens becomes "standard output". That is the real cause of the misdirected catalogue.

My plan is to have StartMachine, right after GuardProcess, fill any of descriptors 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF with /dev/null. Going in ascending order, open should land on that very number. I still dup2 and close if it does not, and I tolerate open failing. I can't simply leave stdout on /dev/null, because then writes would silently succeed. So for descriptor 1 I call MarkStandardOutputClosed, and WriteStandardOutput then fails with errno set to EBADF for any non-empty text. An empty write still succeeds. Help and version move onto a small PrintOut that goes through WriteStandardOutput and, on failure, prints "kavelo: cannot write to standard output: " followed by strerror(errno), returning 1. WriteStandardOutput already flushes, which surfaces ENOSPC from /dev/full; it also needs to flush after a short write and check ferror. The catalogue message should use the same wording so that every request fails the same way.

The test should fork and exec the real binary for --catalogue, --catalogue --json, --help and --version. It runs each one with stdout closed and with stdout on /dev/full, and expects exit code 1 and the exact stderr line with "Bad file descriptor" or "No space left on device". With stdout on a file, it expects exit code 0, empty stderr and non-empty output.